The main-loop tests no longer match the rest of the game. They still use the old console button names, and they set a global game state that the game no longer reads; the race state now lives in the current ride. The stall test is also weak. It pauses the timer and sets the paused state by hand, so it checks its own imitation of the pause, not what the game does. I want the tests to use the platform names and the ride's state. The stall test should let the game handle the pause press and check the race clock it keeps.

The tests build control flags from presses of CONSOLE_UP, CONSOLE_A, CONSOLE_START, CONSOLE_VOLUME_UP and so on, taken from console.h. Other code now uses a platform layer: main includes platform.h, and the desktop controls test uses PLATFORM_UP, PLATFORM_A and the other PLATFORM_ names. Most of the work here is a rename of every button constant and of the include. The held-bit, start-quits and volume tests keep their expected flags, volumes and pass counts. Only the names change.

The stall test is the real change. Today it calls timer_start, sets game_state to STATE_RACE and reads timer_elapsed. After the stall it calls timer_pause(1) itself and expects one period more. Then it sets game_state to STATE_PAUSED by hand. The old comment says the race clock is "stopped by the pause as the game does", so the test copies the game's behaviour instead of running it. The state is now game_ride.state, and the race time comes from the ride through ride_race_ms. That means the test has to run through the game: call game_update with the flags and frames from each tick_and_hold up to the pause, and read the clock from game_ride.

To get a ride, I need a level set, because ride_title takes levels_set. I'll use an in-memory level fixture with a single ring of eight 0xFFFFFFFF words. That avoids files on disk. From the title ride I set state to STATE_RACE, depth to 0 and clock to CLOCK_RUNNING. This gives a race at speed 0 on ring 0 with the start line already crossed. At speed 0 the updates should probably not crash or finish the ride, so only the clock moves. I still need to check that ride_title gives speed 0 and that one solid ring is a valid level. ride_race_ms probably returns a 64-bit count, so `before` becomes std::int64_t.

After the two-second stall, tick_and_hold should still report one frame and CTRL_PAUSE. game_update with those flags must put the ride into STATE_PAUSED. I'll assert that, because the clock check means nothing if the pause never took effect. The race time must then be before plus exactly timer_period. This is the point of the test: the stalled pass counts once, and the pause holds the clock from there. I'll reword the comment to say the clock counts one period "before the pause holds it". The rest of the test, which checks that the pacer does not catch up the stall, stays the same except that it no longer writes game_state by hand.

Setting levels_set changes global state, so the test must set it back to {} at the end. Otherwise later tests would see a stale set pointing at the fixture after it is destroyed. The lost-focus test and the console catch-up test only need to write game_ride.state instead of game_state. The expected result per state stays the same: only a running race gets a pause press.

What the tests should pin down: the button mapping keeps its per-pass and held semantics under the new names. A stall in a running race produces exactly one pause press. The game's own update turns that press into STATE_PAUSED. The race clock advances by one period for the stalled pass and no more. And the stall is not caught up later. The file also needs the vector header for the level data.